The property list page rebuilds its SQL from scratch on every request. The rows-skipped count, the search text and the area name are all written into the statement text, with quotes doubled. The server therefore sees a different statement for nearly every page view, and what a visitor types decides what that text looks like. The list should run fixed statements that take these values as parameters. Search results, area filtering, paging and ordering should stay exactly as they are now. The other property pages are moving the same way.

PropertyListPage closes qSelect and clears its SQL. It then adds lines one at a time: a SELECT FIRST 10 SKIP with r.skip turned into a decimal string, the PROPERTY and PROP_ADDRESS join, and the AREA join when r.areaFilter is set. A switch on r.mode adds the search condition. An address search uses A.PROP_ADDRESS1 CONTAINING, and a name search compares UPPER(P.PROPERTY_NAME) STARTING against the upper-cased value. The area condition comes after either one, or as the only WHERE when there is no search. SqlQuote wraps the search value and the area name. The statement ends with ORDER BY PROPERTY_NAME and is prepared and opened. Each distinct skip, search or area gives a new statement text to prepare, and request content forms part of the SQL itself.

The values vary, but the shape of the statement has only a few forms. There are three search modes, and the area filter is either on or off, which gives six texts. I'll write those six out as compile-time constants in a table indexed by mode and by the area flag. Each text names its values as :SKIPPED, :SEARCHVALUE and :AREANAME. The notes, CPTED and property-info pages are getting the same treatment with :PROPID. So I'll fetch the cursor through Statement() with the chosen text and fill its Params() in order. I keep the text constant instead of keeping the line-by-line builder and only swapping the literals for markers. A constant means the same string always reaches the server. The shared pieces go into short-lived macros that I undefine right after the table, so nothing leaks further into the file.

Building the table this way brings a few points that need care. The row index is static_cast<int>(r.mode), so the rows must follow the declaration order of SearchMode: kNone, then kAddress, then kName. I'll say so in the comment above the table. Parameter positions change with the mode. Skip is always at 0. The search value is at 1 when there is one. The area name follows at the next position, which is 1 when there is no search and 2 otherwise. A running index handles this better than fixed slots. The name search still upper-cases the value before binding it, so the comparison stays against UPPER(P.PROPERTY_NAME).

Moving to parameters does not change how the comparisons behave. CONTAINING and STARTING give no special meaning to % or _, so binding a value is equivalent to the old quoted literal. A name search still compares with STARTING, which probably still lets the server use an index on the upper-cased name. r.skip goes in through SetAsInteger, and the skip comes from the page's existing 32-bit arithmetic. I should confirm that the server accepts a parameter after SKIP in this position. I also need to check that SetTextParam handles an empty string the same way the old quoted '' did.

The rest of the function only has to follow the new cursor. The fetch loop, Eof, Fields, Next and the final Close move from qSelect to the local list cursor. The HTML output, the row counting that feeds the paging row, and EndPageTransaction stay the same. Once every page is converted, qSelect and its siblings may have no callers left, and that still needs a look.

Tests should cover all six combinations of mode and area filter. For each one they should check that the rows returned, and their order, match the old output. They should use search and area values containing a single quote, a percent sign and an underscore, and confirm these are matched literally. They should check a mixed-case name search against upper-cased names, and a nonzero skip that moves to the correct page. One more case should confirm that the area name binds at position 1 when there is no search text.